The window layout choice (small, medium or large) has no part in the common path the application uses to save and load its settings. Each panel's settings are wired in by hand, so it is easy to drop one. The layout in force should be stored with the other settings and arranged again on the next start, the same way as every other part of the window.

TWindowLayout keeps the layout in force in oLayout. applyStoredLayout takes a stored number: 0 and 1 arrange the window, and any other value keeps the design with no item checked but is still kept as the layout in force. I am giving the panels one common interface, SettingsPart. The editing core, code box, picker surface, palette, magnifier, named list, tray, swatch and update check each store their share into a Settings object and restore it. The layout should join them. I could keep a separate getter and setter that the settings code calls by name. But that is exactly the per-part wiring the interface is meant to replace.

Storing means copying oLayout into settings.layout. Restoring sends settings.layout through applyStoredLayout, so an out-of-range stored value keeps the existing behaviour instead of being checked again. The layout is an extra key, like the display mode and the update check, rather than a stored property. The central settings code probably still has to walk the list of parts, and that needs a look. A test should pin down three things. Each stored layout value round-trips through settings.layout. Restoring 0 or 1 rearranges the window. Any other value leaves the design unchecked but is stored back unchanged.